The window class carries the whole job of turning painted client buffers into the picture shown on the desktop. It tracks dirty areas, keeps the frame bitmap, repaints the non-client frame, composes children with clipping, and pushes the result to the SDL surface. This sits beside message handling and geometry in an already long file, and the file also holds many one-line forwarders. I want the composition and presentation work separated from the window so each part can be read and tested alone. What a window presents must not change.

Today `Window` owns three pieces of presentation state: `m_frame`, the top-down bitmap of the whole top-level window; `m_frameDirty`, set by `Create`, `ModifyStyle`, `SetWindowPos` on resize, `ShowWindow`, `SetWindowText` and `MarkFrameDirty`; and `m_needsPresent`, set by `MarkDirty` and `MarkFrameDirty`. `PresentChanges` calls `Present` when either flag is set. `Present` returns early when there is no SDL window, the window is hidden or it is minimized. Otherwise it clears `m_needsPresent` and reallocates the bitmap when the size differs, which forces a frame repaint. It then gathers dirty client rectangles through `CollectDirty`. If the frame is dirty it runs `OnNcPaint` and treats the whole window as one area. More than 16 areas collapse into their union. Each area is composed with `ComposeInto`, clipped to the client rectangle inside the frame insets, and handed to `UpdateSurface`. None of this depends on message handling. It only needs the window tree, each client buffer, and the client origin in the frame.

I plan to move this work into a compositor object held as `m_compositor`. The window keeps the flags' triggers but routes them through it: `MarkFrameDirty` and `MarkChanged` replace the two booleans, and `Reset` replaces dropping the bitmap in `DestroyWindow`. `PresentChanges` takes over the early-return checks and adds one more, whether the compositor has changes. It then calls the compositor's `Present` with the window, its `SdlWindow`, and a callback that runs `OnNcPaint`. Passing a callback means the compositor does not need to know about the virtual non-client painting, and subclasses that override `OnNcPaint` still take part. The compositor needs to walk the tree and read each window's buffer and placement. So `ClientOriginInFrame` and `GetClientBuffer` become public in the header, which is narrower than making the compositor a friend.

One order change needs care. `Present` used to clear `m_needsPresent` only after passing the visibility and minimized checks, so a minimized window kept its pending state. With the checks now in `PresentChanges` before the compositor is called, the pending state should still survive a minimize, provided the compositor clears it only inside its own `Present`. I need to confirm that. The size check that reallocates the bitmap and forces a frame repaint, the 16-area cap with its union fallback, and the clip to the client rectangle inside the insets have to move over unchanged. `FrameInsets` leaves `Window`, so the compositor probably gets the insets from `WindowFrame::InsetsFor` or from `Frame()`.

The file-local `Offset` helper is needed by both the window, when it pushes invalidation down to children in `DispatchPaint`, and the compositor. It becomes a shared `OffsetRect` next to `UnionRect` instead of being copied.

While the file is open I am moving the trivial bodies into the header as inline definitions: `Invalidate`, `ValidateRect`, `PreTranslateMessage`, `GetSdlWindowId`, `GetPresentedPixel`, and the handler defaults that just forward to `DefWindowProc`. `OnNcPaint` probably goes the same way. Their behaviour stays the same. The cpp file then holds only real logic.

Tests should cover what the user sees through `GetPresentedPixel`. Client paint should show up after `PresentChanges`. Title changes, style changes and resizes should redraw the frame. A child should be clipped to its parent and to the frame's client area. More than 16 scattered invalidations in one pass should still present correctly. A minimized window should present nothing, then catch up after restore. A window with nothing changed should not be redrawn.